The composer's document handling has several rough edges. Characters that the questionnaire file cannot hold are quietly stored as a replacement byte when a question is stored or pasted, without asking the author. Deleting a question does not count as unsaved work, so closing may lose it. The save dialog proposes no useful name for an untitled document that came from a merge or an interchange. When the question on screen cannot be left, the number box keeps the refused number. I want each of these fixed, so the composer never loses or changes the author's work without saying so.

Today the class holds the document, the file name, the current question and two flags, `m_changed` and `m_opening`. Nothing in it tracks a deleted question apart from `m_changed`, and a delete probably does not change the questions in a way that flag reflects. There is also nothing that remembers a proposed save name. Storing the screen goes straight through `CommitQuestion`, so any field holding characters outside what the file can encode ends up as `Ansi::ReplacementByte` unasked. I will add `m_questionDeleted` for deletes, cleared on save, and `m_proposedName`: the file part of the name once saved, or whatever a merge or an interchange derived for an untitled document.

The asking happens in a few private helpers so that every path uses the same rule. `mayStoreOnScreen` and `mayStoreText` ask once before unstorable characters are written. `PasteQuestion` returns false when the author declines, and its comment needs to say so. `commitWithoutAsking` covers places where the answer is already known. `screenDiffersFromDocument` lets me skip the question when nothing on screen would change. `CommitQuestion` grows the document up to the current question rather than assuming the question exists. Saving is split into `prepareForSaving`, which stores title, author and the question on screen and stamps the version line, and `writeTo`. `questionnaireDialog` builds the `Prompter::FileDialog` and returns it by value, which is why the header now includes Prompter.h instead of forward-declaring `Prompter`. `rememberFolderOf` and `showCount` pull out repeated bookkeeping. `GoToQuestion` has to put the current number back in the number box when leaving is refused.

The dialog gains a `confirmOverwrite` field so the composer can turn off Qt's overwrite prompt where it asks its own question, and the author is not asked twice. Tests should use the scripted prompter's `fileDialogs` to check the proposed name and that flag. They should also cover declining on unstorable characters during paste and commit, saving after only a delete, and the number box after a refused move. The large-questionnaire generator becomes shared, probably so tests can reuse it.